The common dialogs lose names that the system's ANSI code page cannot hold. Today round-tripping depends on the program's manifest selecting UTF-8 as the ANSI page. File, printer and form names should come back intact whatever code page the system uses.

The class calls the ANSI entry points, such as PrintDlgA, with records like PRINTDLGA, PAGESETUPDLGA and OPENFILENAMEA. It turns UTF-8 text into the ANSI code page and back, and it keeps the last printer settings in a DEVMODEA. That only works while the manifest makes the ANSI page UTF-8, which the old test checked with an assertion on GetACP. I want to move to the wide records and calls and convert UTF-8 to UTF-16 and back. That conversion is lossless, so no code page is involved. The header comment needs rewriting, and printerSettings becomes a DEVMODEW.

The device-mode copy needs care. The two names in the wide record take twice the room, so the copy length can no longer be the hard-coded 122. I'll compute it as the offset of dmDisplayFrequency plus 2 and assert that this equals 122 plus CCHDEVICENAME and CCHFORMNAME. The 32-bit size assertions of 66 and 84 bytes should still hold for the wide print records, and the compile will confirm it. The tests' scripted responders need to take the wide records. A test should check that a non-ASCII name comes back unchanged with no GetACP precondition, and that a 260-character name still ends in a wide NUL. The version lookup's query probably returns UTF-8 now as well, so its in-place ANSI conversion goes.